The friction tune dialog ties each P/I/D spin box to the device config through a hand-written getter, setter and change-signal triple per term. Each term should be bound just by naming its config property, and the spin boxes should still follow config changes and write edits back.

Today bindTerm takes three member-function pointers. The spin box's valueChanged converts to hundredths and calls the setter if the value differs. The change signal feeds a lambda that shows the value with m_showing raised so the display is not rounded back into the record. Every term means spelling out frictionP, set_frictionP and frictionPChanged, which is verbose and easy to get wrong. I'll look each term up through DeviceConfig's QMetaObject by name and read and write through QMetaProperty as uint16_t. If the name is unknown or the property has no notify signal, bindTerm returns without binding.

A connection made from a QMetaMethod cannot carry a lambda. So I'll connect the notify signal to one slot, showTerms, declared with Q_SLOT so indexOfSlot finds it. That slot refreshes every recorded Term under the m_showing guard. Refreshing all terms on any change is cheap and keeps the spin boxes consistent. The header needs QList and QMetaProperty. Tests should pin down several things. A config change updates its spin box. An edit stores the value in hundredths. Showing a value never writes back. An unknown name leaves the spin box unbound.